When a table is opened and a leftover journal (the .jnl next to the table) is replayed, the replay trusts whatever file names the journal contains. A damaged or foreign journal can therefore rename or delete files that are not part of the table's own file set, such as an unrelated notiz.txt or another table's y.dbf. Such a journal should be refused with an error that names the journal, and every file in the directory should stay exactly as it was.

Opening a table with DBUSEAREA finds x.jnl and replays its lines. R lines name a temporary file and a target to rename, D lines name a file to delete, and E ends the journal. As far as I can tell, nothing checks that those names belong to x's set. The replay probably joins them onto the table's directory and acts on them. So "R notiz.txt.tmp1/notiz.txt" would overwrite an unrelated text file, and "D y.dbf" would delete another table. I want the whole journal checked before anything is done. Every name must be one of the set files for this base name, or one of their temporaries. If one is not, the open fails with an rt::Error whose description mentions x.jnl, and nothing is renamed or deleted. Because the check comes first, a refused journal cannot leave a half-replayed state. The journal itself stays in place so someone can look at it.

The test should cover a rename onto a foreign file, a rename onto another table's file, and a plain delete of a foreign file. For each, it should check that the error names x.jnl. It should check that notiz.txt, y.dbf and every file in old_set keep their bytes. It should also check that strays lists exactly the untouched files outside old_set, including x.jnl and the foreign .tmp1 files.